The settings-reader fuzz target reports round-trip failures that are not real bugs. When the device name read from the settings file contains a line break, the INI codec writes that break out as a blank, so that one entry stays one line. The fuzzer then sees the device differ after saving and reading back. The check should expect this documented conversion and flag only genuine mismatches.

The fuzz target takes the input bytes as a settings file, reads them through the INI codec and LoadSettings, saves the values, reads them back, and compares both sets with SameValues. SameValues compares every field exactly, apart from efcMantissa, where two NaNs count as equal. The codec probably can hand back a device string containing '\r' or '\n', for example through a quoted or escaped value. On writing, the codec turns each of those into a blank so the entry stays on one line. The reread device then holds spaces where the original held line breaks, and the exact comparison fails even though the codec did what it was designed to do.

I'll add a small helper that maps '\r' and '\n' to ' ' and apply it to the first set's serial.device before comparing it with the reread one. This models the write step on one side only, so any other difference still fails. I won't loosen the comparison in general, for instance by trimming or collapsing whitespace, because that would hide real codec bugs. The port string is still compared exactly, so if that field can also carry line breaks it may need the same treatment; I should check. The header comment should state this conversion.